When an export trims the end of a clip and the video is stream-copied, the output runs past the requested end whenever the source has B-frames. The exported clip should stop where the user asked, even if that means re-encoding the video.

Today setUpOutput decides _videoCopy from canCopyVideo and, when the start is trimmed, from keyframeAtStart. Nothing looks at the end. A copy cuts at a packet in decode order. With reordered pictures, the last packets kept hold frames whose presentation time falls after the cut, so the file shows frames past the asked end. The codec parameters report this through video_delay being greater than zero. So when that is true and recording_time is set, I compute the asked end as start_time (clamped at 0) plus recording_time. I drop to encoding only if that end lies inside the file.

The end check matters because an end at or past the real length needs no cut, and losing copy speed there would be wasteful. I compare against _in->duration. If the duration is unknown I treat it as INT64_MAX so any asked end counts as inside. A 20000 time-base margin (probably microseconds, 20 ms) keeps a "to the end" request from being misread because of rounding. Both this check and the start check lean toward accuracy over copying. Tests should pin down that copy holds for end-at-duration, is off for a mid-file end with B-frames, and holds when video_delay is 0.